When an image copied from another program is too large, New Image only says that each side must run from 1 to 32767 pixels. It does not say the image's actual size or which limit it broke. Pixel-count limits and byte limits give no specific reason at all. Users should be told why the image was refused, with its size and the limit.

Today the import keeps one global flag, sImageTooLarge, and exposes it through the clipboard's ImageTooLarge(). That flag only covers an image with a side beyond 0x7FFF. For other refusals the clipboard just holds no image, so the dialog falls back to "please place image to clipboard". A single flag cannot carry the size or which limit was hit. I'd rather attach the refusal to the image item itself: an image refused for its size still becomes an image clip that reports a reason, width, height and limit, and whose Decode() returns null. Then the flag and ImageTooLarge() can go. The dialog reads the refusal from the clip and builds its message from it.

The size check has to cover a side beyond 0x7FFF first, then width times height beyond the host's pixel limit. In the second case the host gives no image, so the size has to come from the source header. Bytes that hold no image still yield no refusal. The test should copy a 2 x 40000 TIFF and check for an image item that reports kSide, 2 by 40000, a limit of 32767, and a null Decode().